After a power cut, or when a file is damaged or restored from an older copy, an archive file can hold fewer samples than its catalogue row says. When new data arrives for that channel, continuing the short latest file fails, and overlap handling still trusts the row's full length. A row can even name a file whose creation never reached the disk. I want storing to recover on its own: rows brought back to what is really on disk, with one notice naming the span lost, and new file names made durable. Sample syncing should still follow the existing setting.

Today `storePiece` decides to continue the channel's latest file only from the catalogue: the row's begin plus length must meet the part's start within `kContinuationIntervals`, the file must be under `db.filePeriod()`, and the rate must match within `kRateTolerance`. It then calls `appendTrzSamples` with the catalogued sample count. That function refuses a file shorter than its row and leaves it alone. So once a row outgrows its file, every later part that lines up with the row's end fails with `kResultFileOpenFailed`, and the channel's archive stops growing. `replaceOverlappedSamples` also takes each `CataloguedSpan` length as given, so the stretch it counts as covered can run past what the file really holds.

The fix is to trust the disk over the row at the two places where the row's length matters. I'm adding a catalogue helper, `cutBackToFile`, that compares a row with its file. If the file is shorter, it trims the row and the file to whole samples and rewrites the header, or removes both when no samples are left. It leaves a notice on the database and returns a `CutBack` with the new length. A file that is missing entirely changes nothing, because an unmounted disk must not wipe the catalogue. I could instead make `appendTrzSamples` accept a short file and just write at its real end. But then the row would still claim the lost span, every later time in the file would shift, and nothing would tell the operator. Fixing the row is the honest repair.

In `storePiece` I check for continuation first, and only when the part would continue the file do I cut that file back. After a cut I ask `findLatestFile` again and re-check, because the trimmed file may no longer end where the part starts. A different file may now be latest and may also be short. This repeats up to `kMaxCutBacks` times, so a long chain of damaged files cannot stall one store forever. When a round reports no cut, the row matches the file and I append as before. A failed cut returns its own code, update or delete failure, rather than a generic file error.

In `replaceOverlappedSamples` I cut each span back before using it. A span that comes back cut with no length left has lost its row, so it is skipped and its samples are treated as new data. Otherwise I use the trimmed length to compute the covered range. That makes the comment that samples a row claims beyond its file are stored as new data hold, because the row no longer claims them.

The other half is stopping this from happening for new files. `createTrzFile` and `appendTrzSamples` gain a durability argument, and I pass `kSynced` when `db.syncWrites()` is on and `kNamesSynced` otherwise. That way a new file's directory entry, and any station or hour directories made for it, always reach the disk before the row is written. After a power cut a row may point at a file that holds less than it says, which the cut-back handles, but never at a name that vanished. Directory syncs happen once per created file, not once per store.

Tests should pin down these cases. Truncate a file behind its row and store a part at the row's old end. The row and the header should be trimmed, one notice should be raised, and the part should either continue the file at its real end or start a new file. A file emptied of samples should lose its row. A missing file should leave its row untouched. An overlapping piece over a truncated span should write the lost stretch as new data. Creating a file should sync its directories with syncing off, and sync its bytes too with syncing on.